A block that is bound afresh before each of its runs, such as an object's spec made inside a loop, is treated as already met after its first run. It then gets planned for a single run, which wastes work and may use stale binding. Binding a block anew should make it and the blocks nested in it count as never met. Such a block should be planned only once it runs twice under the same binding.

Today the met-bits live in a file-local std::vector<bool> inside an anonymous namespace, so only this file can set or clear them. first_meeting grows the vector and sets the bit. release clears it, and forget_meetings clears the whole vector. Binding in bind_nested only calls plan_store::touch, which may drop a plan but leaves the met bit alone. So the next run after a rebind counts as a second meeting and gets planned. I want the binder to clear the bit inline, and the header gains a rebound that does touch and then clears the bit. To make that possible, met becomes an exported bare uint64_t word array with met_words, like plans. first_meeting grows it with realloc, zero-fills the new words and quits with out_of_memory if realloc fails.

release then reuses forget_meeting. forget_meetings zero-fills the words rather than freeing them. forget_meeting must bounds-check against met_words, since a node past the array was never met. A test should mark an outer block and its nested block as met, then bind the outer one. After that, first_meeting should return true again for both.